Sending a mail keeps the caller waiting until the Sent copy is filed, the replied-to message is marked answered and the saved drafts are removed. The user should get an answer as soon as the SMTP server accepts the message. The remaining steps should finish afterwards and be reported through events, including the warning when the Sent copy fails.

Today send_mail answers through `done` only after everything that follows acceptance has run. It returns null, or the warning string of a failed Sent copy, and the header comment says exactly that. The IMAP work (append to Sent, mark \Answered, delete drafts by Message-ID) therefore adds to the time the page waits, although the mail has already left. I want `done` to answer null once SMTP accepts the message. The follow-up then runs back to back on the account's queue. When it is over it emits "mail-sent", and if the Sent copy failed it emits "mail-sent-warning" carrying the warning text. That keeps the account's IMAP work serialized instead of racing other commands.

The header comment has to describe this new contract. Tests can no longer read the warning from the answer. They must wait for "mail-sent" before checking the Sent and Drafts folders. The failed-copy test should check that the answer is null and that the warning event's payload carries the account and the text starting with "Message envoyé, mais pas copié dans « Envoyés »".